Saving the update history (the vrExec.hst file under log) rewrites the whole file on every save, even when the run has only added new records at the end. Over a long update this means rewriting an ever-growing file many times. A save that only adds records after what the file already holds should add just those records to the same file. Any other change, or a file that someone else changed meanwhile, should still write the whole file. The file must always end up holding exactly the whole table.

Today SalvarArquivo writes the table's full text every time, probably through a write that replaces the file, so the file on disk becomes a new file after each save. The history only grows during a run, one record per installed item, so almost every save rewrites unchanged bytes. In ConcluaAtualizacao the history save also asks to wait for the disk. On a file system that writes file data before the metadata that names it, that wait probably ends up waiting for every file the run installed. I plan to drop that wait there. A history cut short by a power failure only makes the next run repeat its last records. A torn last line is already dropped on load, as ATornLastLineIsDroppedOnLoad checks.

To append safely, the table has to remember what it last loaded or saved: the path, the file's identity, its size, and the exact text the file held. At save time I append only the tail if all of these hold. The path is the same. The file on disk still has the remembered identity and size, so nobody grew or replaced it meanwhile. The new text from GetTexto starts with the remembered text. Otherwise I write the whole file and then remember the new state. Checking the text prefix is simpler and more robust than tracking dirty records. It catches a record rewritten with Gravar and one removed with Excluir, because either one changes bytes before the end.

Comparing against the text the file really held matters right after a load. If the loaded file had a last line without a line break, or used line feeds alone, the in-memory text (CRLF-terminated) is not a prefix of what is on disk. The first save must then write the whole file so the file becomes canonical. After that, appends work. The same applies when a torn last line was dropped on load. Saving to another name writes that file whole and moves the remembered state to it. The original file is then no longer an append target, so it must keep its old content.

The file grew meanwhile is caught by the size check. The file replaced meanwhile is caught by the identity check, even when the size happens to match. Both fall back to a whole write, which still yields the full table. An interrupted append leaves at worst a torn last line, which the loader already handles. That is the other reason I accept not waiting for the disk.

The test should run a table of cases against one history file in a log folder. Each case loads the file, registers a record, saves, registers another, and saves again. After each save the file's content must equal GetTexto. The inode staying the same is the observable sign of an append, so I read the identity with ReadFileNoFollow before and after each save. The cases are plain additions, a rewritten record, a deleted record, external growth, external replacement through ReplaceFileContents, a missing final line break and bare line feeds. The last two expect the first save after load to be a whole write and the second to be an append. A final check saves to a copy name and confirms that the original file was not touched.

The header also needs functional for the per-case change callbacks. The call in ConcluaAtualizacao changes to the default no-wait save, with a comment explaining why.